Printing a report with many records is slower than it should be because of text labels. For each record the label lays out its caption again, even when the text is a single line in a box that grows to fit it. Each time it needs its line height on the printer, it also sets the font on the printer canvas and measures the text again. Both steps repeat identical work on every band of every page. The printed output must not change. Long runs should stop paying for layout and measurement whose answers are already known.

Today FormatLines clears formatted_ and runs the full layout for every caption, including while printing. That layout splits the text into pieces and measures words against the width. PrinterLineHeight calls canvas->SetFont and TextHeight on every call that has a printer canvas and a positive YFactor. For an autosized, caption-based label whose print caption has no carriage return or line feed, the answer is known in advance: the box follows the text, so the result is probably one line equal to the caption. QRFormatText already detects single-piece text internally. I move that check into a shared QRIsOnePiece so the label can use the same test. When printing, with autoSize_, caption-based, and one piece, I set laidOutCaption_, reuse formatted_'s single slot if it has one (otherwise I replace the list), and call FinishFormat. An empty caption also counts as one piece and gives one line, which matches the rule that a piece yields at least one line.

For the line height I cache the value against the canvas pointer, its PixelsPerInch, and printer.YFactor(). A change to any of them triggers a new measurement. A cache keyed on the font alone would miss a switch to another device or scale. The cache still has to be cleared when the font changes, so FontChanged resets it, and so do Prepare and Unprepare, so that a new run never reuses a stale canvas address. Skipping SetFont on a cache hit is acceptable only if drawing always sets the font itself first. I should check that every draw path does this.

Tests should confirm that an autosized single-line label prints the same lines as before, and that text containing \r or \n, or a label that is not autosized, still goes through full layout. They should also confirm that changing the font, the printer's resolution or scale, or running Prepare again produces a new line height.